The designer's field-text helpers keep their own private code for two things the rest of the project already does in a shared place. One is comparing type names and values without regard to case. The other is escaping single quotes when a text goes inside a SQL literal. Two copies of each rule can drift apart, so a fix or change in one place would silently not reach the designer. The designer should use the project's common case-insensitive comparison and the common quote escaping, and its behaviour for type checks, size validation and literals should stay as it is today.

Right now this file defines a local helper, `iguales`, in an anonymous namespace. It wraps `QString::compare` with `Qt::CaseInsensitive`. Every type check uses it: `esTipoEntreComillas` for datetime, nvarchar and ntext, `tipoConTamano`, `validarTamano` (including the "max" check), and the bit and int branches of `validarRegla`. Separately, `literal` copies the text and replaces each `'` with `''`. Both are small, correct pieces of logic, but both already exist project-wide as `platform::IgualesTexto` and `db::textos::dentroDeComillas`. Keeping private copies means the designer can diverge from how the database layer builds SQL text.

The fix is to delete `iguales` and call `platform::IgualesTexto` directly at each call site. `literal` becomes a one-line call to `db::textos::dentroDeComillas`. That means including `db/TextosSQL.h` and `platform/Utilidades.h`. I could keep `iguales` as a thin forwarding wrapper to keep the call sites short. But that leaves a local name that still looks like its own rule, which is the confusion I'm removing, so I'll qualify the calls instead. I'm keeping `literal` because other code in the designer probably calls it, and its name says what the designer needs. Only its body changes.

The main risk is that the shared functions differ slightly from what they replace. I need to confirm that `platform::IgualesTexto` is a plain case-insensitive comparison. It should not trim, and it should not be locale-sensitive in a way that would change how "MAX" or "NVarChar" match. `validarTamano` trims before comparing to "max", so any trimming inside the shared helper wouldn't matter there. Other call sites pass the type name untrimmed, though, so a behaviour difference would show up. I also need to check that `dentroDeComillas` only doubles single quotes and does not wrap the result in quotes. If it adds surrounding quotes, every caller of `literal` would produce doubled quoting. Its name suggests "inside quotes", meaning the content and not the wrapper, but I have to read it to be sure.

Nothing else in this file depends on `iguales`, so removing it is self-contained. In a related cleanup, `CrearIndicesAdicionales` stops copying each index statement before passing it to `EjecutaConsultaSQL`. That is separate from this file, though it follows the same spirit of dropping needless local copies.

Tests should fix the current behaviour in place. `tipoConTamano` with "NVARCHAR" should still append "(n)". `validarTamano` should accept "Max", " 4000 " and "1", and reject "0", "4001" and "abc". `validarRegla` should treat "BIT" and "Int" like their lowercase forms. Finally, `literal("O'Brien")` should give "O''Brien" with no surrounding quotes.